The meter simulator's headers and sources, and its tests, don't follow one consistent layout. Enum braces, constructor initialiser lists, short one-line functions, wrapped calls and trailing-comment alignment each vary. The code should be brought to one uniform formatting style so reviews show only real changes.

In the meter model header, `MeterKind` is a one-line enum and `ExceptionCode` opens its brace on the same line. Other files have their own mismatches: `SimServer`'s initialiser list sits on a separate line, `simPath` is a one-liner, long `arg` chains and conditions break before `&&`, and end-of-line comments on constants are column-aligned. The layout differs from spot to spot. I want one rule applied everywhere, probably by running a formatter across the project, rather than fixing these by hand. For this header that means braces on their own line for enums and one enumerator per line in `MeterKind`.

Nothing here should change behaviour. Values, enumerator order and the explicit `ExceptionCode` numbers stay exactly as they are. I should still check that no other code depends on source layout. The existing simulator tests should pass untouched, and a reformat check could pin the style in place.